Stopping a command-line import or export is unreliable. Ctrl+C stops an import cleanly, but a SIGTERM, or closing the terminal (SIGHUP), kills it outright. That can leave half-made files in the maps folder. Export ignores interruption altogether, so Ctrl+C in the middle of a large KMZ just kills the process. All three signals should stop either command the same way Ctrl+C stops an import: exit with status 130 and leave nothing behind. Separately, the import progress line prints the source file name raw, so odd characters in a name can move the terminal cursor.

Today `Import` calls `std::signal(SIGINT, ...)` to set the `interrupted` flag. The progress callback passed to the import returns `!interrupted`, and when the import throws a `Cancelled` error the command returns 130. Nothing handles SIGTERM or SIGHUP, so the default action terminates the process on the spot. Whatever the import had made so far stays behind, and the cleanup that cancellation would have done never runs. `Export` installs no handler at all, and its `ExportRequest` carries no progress function, so even Ctrl+C kills it mid-write.

I want a single helper, `StopOnSignals`, that both commands call once. It would install the same flag-setting handler for SIGINT, SIGTERM and SIGHUP through `sigaction`. I'm choosing `sigaction` over another `std::signal` call because I need to control the flags. `std::signal` on glibc gives BSD semantics, including SA_RESTART, so a blocking wait interrupted by the signal quietly resumes. Without SA_RESTART, such a wait returns early and the code notices `interrupted` straight away. That matters because the import now seems to run its work in a separate process and wait for it, so a restarted wait would delay the stop. I'll also name the exit status `kStopped` rather than repeat 130, and use it for every signal, since a caller mostly cares that the command was stopped, not which signal did it.

For export, `ExportOne` needs to give the request a progress function returning `!interrupted`. Today it takes a const reference, so I'll take the request by value and set `progress` on the copy. The designated initialiser in `Export` should then list `.progress = {}` explicitly, so every field stays named. The KMZ writer is being changed to copy the picture a MiB at a time and consult `progress`, so cancelling there should abort the write and let the replace logic drop its temporary file. I still need to check the other export formats to see whether they consult `progress` too.

Both loops should check `interrupted` at the top of each operand and return `kStopped` before starting the next file. Otherwise a signal that lands between two files would be ignored. In `Export`, a cancelled write most likely comes back as a failure from `ExportOne` that is reported like any other, so the loop would simply carry on. To keep the status right, `Export` should end with `interrupted ? kStopped : status` rather than plain `status`. A signal that arrives after the last map is written would also give 130. I can live with that, since the user did ask to stop.

While I'm in the import loop, I'll print `Georef::Printable(file)` in both the progress line and the "Imported ... as ..." message instead of the raw operand. A file name with control characters could otherwise move the cursor or clear the line on the terminal. The JSON output keeps whatever it writes now.

The test should start an import slow enough to interrupt. A sparse 30000-pixel GeoTIFF made with `gdal_create` should do. It can watch the maps folder with inotify until the import's first hidden file or folder appears, then send SIGINT, SIGTERM and SIGHUP in turn. Each run should exit with status 130 and leave no file in the maps folder and no child process. A matching check for export is worth adding if a KMZ can be made large enough to catch mid-copy.